The move constructor of RandomAccessFile is written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. They can drift apart over time. The class should have one shared definition of its move behaviour for every platform.

Today the header only declares the move constructor. The POSIX and Windows implementation files each define it the same way. Each takes the handle with std::exchange, leaving kNoHandle behind in the moved-from object, and copies m_openedSize and m_openedLastWrite. Nothing in that body depends on the platform. kNoHandle and the member fields must already be visible from the header for both definitions to compile. So I can move one definition inline into the class. I could instead put it in a new shared source file, but that adds a file to the build for three lines. It is also less clear than having the member-wise move right next to the members.

The header then needs <utility> for std::exchange. Neither platform file uses it any more, so I drop <utility> from both. The destructor stays per-platform, since closing a handle really differs between them. A test should move-construct a RandomAccessFile on each platform and check that the new object reports the original size and last-write time. It should also check that destroying the moved-from object does not close the handle a second time.